The message boxes EliteVoiceChanger shows when writing a player name are hard-coded English, so they cannot be translated. That covers the warning about characters that would turn into "?" in kvuser.ini, and the error when the change cannot be noted in Parlomatic's history. Both should be translatable, like the rest of the interface being prepared for other languages.

In writeName, EliteVoiceChanger builds both prompts with QStringLiteral. One asks whether to write anyway when charactersLostInProfile reports characters that kvuser.ini cannot hold. The other, a Critical message, appears when m_recorder->record fails after the name has been written. Literals never pass through Qt's translation lookup, so lupdate does not collect them and a loaded translator cannot replace them. The work on the other tools wraps text in tr() or QCoreApplication::translate and leaves identifiers and file names alone, except that the History window's object name is wrapped in tr(). Here I follow the same pattern, using tr() because this is a class method. That probably needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still have to check.

The first string holds a %1 that lists the lost characters separated by blanks. I add a translator comment so translators know what gets inserted. The second keeps its %1 for recorded.error(). The "\n" and the .arg calls stay as they are, and so do the title, icons, buttons and default answers. A test should check that, with no translator installed, both messages read exactly as before, including the substituted text.